When a second search term's page is loaded ahead in the background and its site asks for a user name and password (HTTP authentication), the user should not be asked about a page they cannot see. The question should wait until the user actually moves to that term, and then be asked exactly once, just as it would for a page opened directly. Asking for a hidden page is confusing, because nothing on screen says which site wants the login. Refusing it silently is also wrong, because the page would then show as refused without the user ever having been asked.

Today a tab keeps pages loaded ahead alongside the one on view. WebTab marks the hidden ones by setting the page's public `quiet` field and muting their audio separately. On WebPage, `quiet` holds back JavaScript alerts and confirms, and lets a page destroyed while quiet report its unfinished navigation as abandoned. From what I can see, nothing ties the HTTP login request to whether the page is on view, so a page loaded ahead probably brings up the login prompt while it is still hidden. I want a hidden page's login request held until the page is raised, and only then asked.

The tempting shortcut is to refuse authentication outright for quiet pages, as the `javaScriptConfirm` override already does. But then moving to that term would show a "Refused" page the user was never asked about, or it would need a reload to try again. Holding the request is better: when WebTab::raise marks the page as on view, the pending question is put to the user at that point. To do that, the page needs to notice when it stops being quiet, so the bare field turns into a setter, setQuiet. Muting can move into that setter as well, so WebTab stops doing it in two places. I still need to check how a held request is answered if the hidden page is dropped before it is ever shown.

The login test gains an "ahead" column, and the existing rows set it to false. The new row starts with two terms, "journal" and "next". The user cancels the first prompt, and the test checks that the prompts seen so far are done. It then waits until the server has seen "/s?q=next" and pauses briefly, so that a premature prompt would show up; the fake prompts should then probably report it as unexpected. Only after that does it expect one more login, press Down, and require the view to reach "/s?q=next" titled "Refused", with every expected prompt used exactly once.